The mediagen test for a broken source file builds its own shell command for the generator, copying the quoting logic from the shared helper so it can point at a different media directory and capture stderr. That duplication drifts easily: a change to how the generator is invoked would need fixing in two places. I want every mediagen test to launch the tool through one shared path.

Today `RunMediagen` takes only the output directory. It always passes `tobli::test::MediaSourceDir()` as `--media`, single-quotes each path, and adds the `ESPEAK_PATH` and `LAME_PATH` arguments. The broken-source test needs two things the helper cannot give it: a copied, damaged media directory under `dir.File("media")` and stderr redirected into `err.txt`. So that test rebuilds the whole command string inline with the same quoting. The fix is to let the helper take the media directory and a trailing shell fragment, with defaults that keep the existing call sites unchanged: the source media directory and an empty string. The broken-source test then calls `RunMediagen(dir.File("out"), dir.File("media"), " 2> '...err.txt'")`.

I considered adding a separate stderr-path parameter, but a raw redirect suffix is simpler and matches how the old inline command already appended `2> '...'`. Callers must include the leading space themselves. Default arguments that call `MediaSourceDir()` are evaluated at each call, which is fine. The test's assertions should stay the same: a non-zero exit code, and `err.txt` containing "intro.txt:1: longer than 38". That shows the refactor still passes the custom media path and still captures stderr.